When the camera view receives a "logError" notification, the message it logs is read from a value that may no longer exist by the time it is printed. The diagnostic can come out as garbage, or worse. Only a string under "error" should be logged, and a non-string or missing entry should be ignored quietly. Separately, nothing checks that the hardware camera control on newer phones reaches JavaScript as onCameraControlChange with its type and value. The foreground-return test is also timing-sensitive. All three need to be dependable.

Today `CameraView::logError` does `notification.userInfo.get("error").string()` and keeps the result in an `auto`. `get` returns a `platform::foundation::Value` by value, and `string()` gives back a `const std::string*`. That pointer probably points into the temporary `Value`, which is destroyed at the end of the statement, so `*error` reads freed storage. The fix is to hold the `Value` in a named local and then take `string()` from it. The early return on a null pointer still covers non-string and absent entries. I don't need a new accessor that returns a copy, because keeping the owner alive is enough.

To pin this down, I post three notifications: one with a string, one with an integer, and one with an empty dictionary. A log capture must then contain "ERROR: the album is gone" exactly once. I check that by comparing the first and last positions of "ERROR: ". Logging can be compiled out, so the test skips when `diagnosticsEnabled()` is false rather than failing.

The camera control test needs a phone model that supports the control, so the fixture's `environment` and `make` take a model argument that defaults to "Test1,1". Existing callers stay unchanged. The test builds an "iPhone17,1" view on "18.0", calls `simulateControlsActivation(true)`, and expects the first body to have type "touched" and value 1.0.

The foreground test waits until `sessionIsActive()` and then counts status events right away. The second `onCameraSessionStatusChange` probably arrives just after the flag flips, so the count can still be 1. Waiting for two events first and then asserting the session is active removes that race.